The study panel in the record window writes scores differently from the analysis panel. A forced win shows only as "先手勝ち" or "後手勝ち", with no number of moves, while the analysis shows "先手勝ち（3手）". When the engine gives a line with no moves we can use, the row still ends in a trailing gap. The study should use the same score and move-line wording as the analysis. It should show the engine's lines by rank at the deepest depth it has, and a test should pin this down so the two panels stay the same.

The study panel has its own `SignedScore` helper. It turns any score past `kAnalysisMateScore - 1000` into a bare winner string and drops the number of moves. The analysis side already has `ScoreText`, which gives the plies as "先手勝ち（5手）", and `LineText`, which joins the moves in the record's notation. Those two sit in an anonymous namespace in the analysis controls' source file, and `RenderStudy` copies the move-joining loop by hand. It always formats each row as number, score, two spaces, then the moves, so a line with no moves still ends in two spaces. The two panels have drifted because each has its own formatter.

My fix is to have one formatter. I'll make `ScoreText` and `LineText` static members of `RecordWindow` and declare them in the header, so `RenderStudy` can call them the same way the analysis does. I'll delete `SignedScore` and the include for the notation header that only it and the loop needed. I could instead move the helpers into a shared free-function header, but they only serve this window, so private statics are the smaller step. The study text label is built with the same settings as the analysis labels (`status`, `details`, `summary`). So `TextLabel` also becomes a member that parents to `this`, and the study's label is built with it instead of a copy of the same six lines. Each row will add "  " and the moves only when the line is not empty.

While I'm in `RenderMarks`, I'll skip `setText` when an item's text is already what it would become. In a long record, only the rows whose mark changes then get touched.

The test file has an engine script written by hand in `DamagedReportsOfTheEngineAreIgnored`. The new test needs a second one, so I'll pull the shared part into a `ScriptedEngine` helper. It writes a small shell loop into the temporary directory that answers `usi`, `isready` and `quit`, plus whatever `case` branches the caller passes. It marks the script executable and points `TORVANE_ENGINE` at it. The damaged-reports test then just passes its branch, with its content unchanged.

The new test should pin down the multi-line display. The scripted engine, on `go`, prints two lines at depth 1. At depth 2 it prints a mate in 3 as rank 1, -20 as rank 2 and -50 as rank 3, and it answers `stop` with a `bestmove`. With limits of depth 2, the report should settle at depth 2 with exactly three lines. The first score should be `kAnalysisMateScore - 3`, and the shallower depth-1 lines should be gone. The full label text should read the header with "先手勝ち（3手）", three numbered rows, and the "深さ2まで読んだので止めました" line. The pv is `9z9z`, which is probably not a real move on the start position, so the lines carry no moves. That checks the no-trailing-gap case at the same time. It also fixes the exact strings, so any drift from the analysis wording shows up.

In `TheStudyFollowsTheBoardAndGivesWayToAComputerGame`, the check that the settled depth is 5 or 6 is too tight. The engine can finish more than one extra depth before the stop lands. I'll only require that it is at least 5, and keep checking that the text uses whatever depth was reported.